Listing or finding documents of a model currently loads and decodes every stored document in full, even when the filter and sort only look at one or two top-level keys. For models with large documents this makes list queries cost in proportion to total document size, not to what the query reads. Queries whose filter and sort read the stored form should fetch only the keys they need, then expand just the documents they return.

Today matchStored walks repo.stored(model), which hands back every document of the model in full, runs filter.matches over each one, and sorts the resulting pointers. findDocuments and listPage then expand those pointers. The filter and sort paths are already collected in matchStored, so I know which top-level keys matter. I'll add a Store method that selects id plus body -> '$."key"' for each key, ordered by seq. The -> operator returns the JSON text of each value, so numbers come back as they were stored. A missing key comes back as NULL, so I need a column-type check to leave the key out of the projected object rather than parsing NULL. That way filters on absent keys behave as before. Keys containing a quote or backslash would break the path literal. The Store throws on those, and matchStored returns nullopt for them so the full-expansion path still answers. Column indexes are offset by one past id, while bind indexes start at 3 after tenant and model.

Since the projections are partial documents, matchStored now returns ids. Expansion fetches the full document through storedById, and listPage counts and pages over the ids. Dotted paths project their first segment, and _id is always present, so it isn't requested. Tests should check that filter and sort results and order match the old behaviour. They should also cover missing keys, nested paths, large integers, and fallback for keys with quotes.